Colours given in a document are thrown away today. A `bgcolor`, a font colour or a link colour, whether a name like "Navy" or a hex value like "#336699", always looks up as no colour. Only the fixed Black/White/Transparent and VDU colours ever reach the output. I want document colours to work. Named colours should come from the `colours` file in the support directory, and unknown hex values or names should be added as the document uses them. Every colour used should be declared in the preamble with a readable name. A missing colours file should stop the run with a clear message, unless document colours are disabled.

Right now `colour_load` allocates an 11-record table with position 0 as a header and fills in the nine standard colours. If that claim fails it returns silently, which leaves every lookup quietly returning 0. `colour_fromattribute`, `colour_findhex`, `colour_findname` and `colour_add` are all stubs that return 0. `colour_findrgb`, `colour_component`, `colour_displayname` and `colour_writedecls` only know the standard table. So the first pass and the anchor code, which now call these functions for body, font and link colours, get nothing back. The cause is simply that there is no table of document colours.

I'll add a second table of user colours that uses the same record layout. Its header record stores count, first-added position and capacity in its red, green and blue fields. Numbers map as 1–3 and 10–15 to the standard records, and 16 and up to user position minus 15. Numbers 4–9 stay reserved. A single `record_of` helper replaces `standard_position`, and `colour_flagused`, `colour_isused` and `colour_component` all go through it, so 0 and the reserved numbers still give nothing. I could have grown the standard table instead. Keeping the two tables apart keeps the standard numbering fixed and lets `settings.disabledoccols` skip the file completely.

Loading reads the colours file twice. The first pass counts lines, capped at 1<<16, and the count is used to size the table with 150 extra slots for colours added at run time. The second pass reads each line as six hex digits followed by a name, never reading more lines than were counted in case the file has grown. If the file can't be opened, the run stops with code 41 on the first open or 42 on the second. If the user table can't be allocated, I print a message and turn document colours off rather than stopping. If the standard table can't be allocated, the run now stops. The `atexit` hook must be registered only once, and a second load has to release the old tables first.

The attribute parser follows the same pattern as the other sub-parsers: a lower-cased copy of the tag parameters, a plain substring search for the attribute name, then a skip past non-alphanumerics. A '#' just before the value is kept. A value of 100 characters or more reads as empty. The value is first looked up as a name, case-insensitively. If it is six characters that are all hex, it is treated as a hex colour. If it is six characters but not all hex, it gives Black (1). Any other length gets added under that name, and the new colour takes its components from the current text colour. A hex value that isn't already in the tables is also added. `colour_findrgb` checks the standard colours first. In the user table it takes the last match, and only if that record is used, so the file's entries don't clash with hex lookups until something has flagged them.

Declarations write every used user colour after the standard ones, as `COL_nnn` with number p+15. The display names are "(browser)" for colours from the file and "(user) " or "(user-dflt) " for added ones. A space goes before each capital letter, and '"' and '\' are escaped so the declaration stays one quoted string within a larger buffer. The standard-colour declarations share the same writer.

Tests should cover these cases. A file line "ff0000BrightRed" is found by name, is ignored by RGB lookup until it has been flagged, and then declares as COL_016 named "(browser) Bright Red". `color="#00ff00"` returns VduGreen (12). An unknown hex value is added as used with the right components. "zzzzzz" gives 1. Going past capacity prints the run-out message and returns 0. With document colours disabled, nothing beyond the standard colours is declared.